Each command-line subcommand that opens a file (dump, find, replace, picture) repeats its own open-failure handling, and they disagree: picture reports the bare path while the others report the full path. All four should report open failures identically, with the full path.

Today dump, find, replace and picture each do the same thing. They declare an OpenError, call FileHandle::Open with their mode, and on failure print OpenErrorMessage and return kExitRefused. Three of them pass FullPath(path) into the message. Picture passes the raw path, so its message differs from the others for the same failure. The duplication is how that drift happened. I'll add one shared helper in the cli utilities. It takes the path and the FileHandle::Mode, so replace keeps ReadWrite, and it returns the handle. On failure it prints the message with FullPath and returns the closed handle. Callers still decide the exit code, because each has its own return path.

The subcommand files then no longer need document/file_error.h. The cli_util header needs document/file_handle.h for the signature. FullPath's declaration leaves the cli header, so I need to confirm it stays reachable from where the helper calls it.

Tests should open a missing file with each subcommand and check three things: kExitRefused comes back, the message carries the absolute path, and picture now matches the other commands.